Every stored setting is currently spelled out by hand wherever it is used: the section ("Ruch" or "Ogolne"), the key text and the default value are repeated at each read and write. The settings file name "ustawienia.ini" and the start list name are also repeated in several places. A typo or a mismatched default would go unnoticed. The power-mode dialog and the main form, for example, must agree on -1 independently. The reaction code and dialogs also reach into the shell for settings and common dialog helpers. Each setting should be defined once, together with its default. Existing settings files must keep reading exactly as before.

Today the main form's FormCreate reads each option with ReadInteger, ReadBool or ReadString. Each call carries its own section string, key text and default: 150 for "Czulosc", true for "Alarm", 25 for "Opoznienie wykrywania", -1 for "Tryb pracy" and "Ostatnie urzadzenie", false for "Minimalizuj do Traya", and so on. FormClose writes "Czulosc" and the window position back. The menu click handlers write the same keys again, with their own literals. MotionReactions keeps a private kSection constant for "Ruch", and another file keeps a separate kReactionSection. TfmTrybPracy builds its own path with AppFile("ustawienia.ini") and repeats the -1 default. Nothing ties these copies together. A change to one key or default in one place silently splits the program's view of the file.

I want each setting to be a typed key object that carries its section, name and default. Then SettingsFile::Read(key) returns the right type, and Write(key, value) accepts only that type. I could add more string constants like kReactionSection, but that only covers names. Defaults and value types would still be repeated, and the two existing section constants already show that approach duplicating. A single SettingsFilePath() replaces the scattered AppFile("ustawienia.ini") calls. MotionReactions::SettingsText then takes a text key instead of a const char*. The file name itself becomes a named constant, and so does the start list name. The leftover-temporary cleanup at startup can then use the same names the writers use.

One edge case is the window position. Its default is the window's current x() and y(), which is a runtime value, so Read needs a form that takes an explicit fallback. I keep the two separate move calls and their order, since only where the values come from changes. The power-action check stays ">= 1" on the read value, because 0 means "Nie rób nic" and -1 means nothing chosen. The text keys keep an empty default so the "is checked" tests built on empty() behave as before.

Compatibility is the main risk. Every key object must reproduce the old section and key text byte for byte, including the unaccented Polish spellings, so that existing files are read unchanged. The two file name constants must equal "ustawienia.ini" and "start_list.txt". If either differs, RemoveAbandonedTemporaries would miss the leftovers of real writes.

While I am here, the settings code moves to a base location alongside app_dir, since the reaction code and the dialogs depend on it and should not reach into the shell. The dialog helpers (error_report, browse_for_folder, input_query, window_fonts, window_placement) move into a gui location for the same reason. Every include of the old paths has to follow, and the build description probably needs updating too. The UTF-8 truncation inside settings_file turns into a shared CutUtf8 helper. Its behaviour must match the old CutText: cut at kMaxTextLength, then step back over at most three continuation bytes.

Tests should pin each key's section, name and default against the old literals. Reading a missing file should yield exactly the old defaults. A write followed by a read should round-trip for integers, booleans and strings. The fallback form should return the supplied value when the key is absent. CutUtf8 needs tests showing that it never splits a multibyte character at the limit and that it stops after three steps over stray continuation bytes. The startup cleanup should still remove temporaries for both file names.